When a routed message cannot be read, either a +CMT PDU that fails to decode or a +CBM text header that fails to parse, processing currently raises and the message is lost. It should instead reach the host as its raw lines, without raising. Later lines must still be handled, and an AT command in progress must still get its own reply.

Today, when a routed message fails to decode, `ProcessReceived` throws `Exception`. The ReceivePath cases expect that throw for "+CMT: ,20" followed by "ZZ", and for "+CBM: 1,x,0,1,1". The later +CMTI is still delivered, but the undecodable message leaves no trace for the host. Swallowing the failure quietly would lose data just the same. Raising makes every caller treat a bad message from the network as an engine fault. So I want the unreadable message to fall back to being ordinary lines handed to the host. A non-numeric index or registration should keep raising, because those cases still expect a throw.

The tricky case is a routed message that arrives while `SendATCommand` is waiting. The fallback lines must not be mistaken for the command's reply. In that test I expect the host-facing lines to be "+CMT: ,20", "ZZ", "MODEL X", "OK". In the receive tests, the case table needs a way to say that a case no longer throws. Those cases should then check both the raw lines and that the following +CMTI index still arrives.